Date, time and timestamp columns in the result grid open too narrow. When a value has every fractional-second digit and a time-zone offset, the end of the time is cut off. By default, the grid column should be wide enough to show the whole value.

TDBListView::BuildColumns picks a default width when a column has none set. It takes the largest of three numbers, caps the result at 40 characters and multiplies by charWidth. The three numbers are AdoTypeDisplayWidth for the field's type, the field's DefinedSize and the length of its name. None of these reflects the longest text a timestamp actually prints, such as "2022-06-21 07:41:50.707316+05:30". So the column can end up narrower than that text. Text output has the same kind of gap: LongestValueText returns a fixed 23 for timestamps and dates and has no case for adDBTime at all.

I'll add one function, DateTimeTextWidth, and use it both in LongestValueText and as a fourth term in the grid's maximum. That keeps the two paths in agreement. It returns 32 for adDBTimeStamp and adDate, 21 for adDBTime, and 0 for every other type, so other columns keep their current width. I'm not raising AdoTypeDisplayWidth for these types, because other code probably relies on its table. Since 32 is below the cap of 40, the cap never cuts the new term. A test should check that a timestamp column with no stored width opens at 32 characters and a time column at 21.